The failure-message expression in the pixel-pattern check of this test file is wrapped in a way that does not match the project's formatter output at its current column limit. Reflow it so the file is formatter-clean and doesn't show up in formatting checks, with no change in behaviour.

The helper walks each pixel of `out`. It compares `GetBaseImagePixelArgb` against `Pattern(x0 + x, y0 + y)`, and on the first mismatch it frees the pixels and returns `::testing::AssertionFailure()`. That failure carries a streamed message: the coordinates, then `std::hex`, then the actual ARGB value. Right now that stream is split across two lines, starting on a new line after the return. That matches a narrower column limit than the one the formatter now uses, so the formatter would pack it differently. This is probably one of several spots being reformatted together.

I'll let the formatter decide the layout. It keeps `AssertionFailure()` on the return line and aligns the continuation under the first `<<`, rather than me picking breaks by hand. The tokens and their order stay identical, and `std::hex` still comes before the ARGB value, so the message text and the test results don't change. Nothing else needs editing for this, and no new test is needed because there is no change in behaviour.